Every single record write to the catalogue, such as changing one song's volume, first brings the catalogue's ".bak" copy up to date. Today that means copying the whole catalogue each time, so on a full library one small edit costs as much as a full file copy. The cost should instead track the size of the change. The benchmark suite also needs a way to measure this: the cost of one record write on a writable copy of the full library, next to the cost of a whole ".bak" copy, so the gain can be seen and any regression caught.

Before each in-place record write, MakeBak copies the whole catalogue file onto its ".bak" name. The catalogue holds one fixed-stride line per song, so on a full disk every volume change pays for a full file copy. The other half of the work is in CatalogueFile. It remembers whether the ".bak" matched the catalogue apart from the rows noted as changing, and in that case patches only those rows. Anything that replaces or renames the file calls NoteFileReplaced, and the next copy is then a whole one. If the ".bak" is not the size it was left at, it also falls back to a whole copy.

The benchmark file needs to show the gain. The existing benchmarks read from FullDisk, so I make an OpenCopy fixture. It copies FullDisk().dir into a FreshDir recursively, opens a Library on it with SystemClock and quiet prompts, and removes the directory on teardown. It resets the library first so no file is still held open. BM_RecordWrite calls UpdateInAllSong on Volume, with the song number taken from allSong. The row steps by 7919 modulo kFullSongs so the writes spread across the file. The value cycles through 2 to 10 so each write is a real change, and the benchmark is marked skipped with an error if the write does not happen.

For comparison, BM_WholeBakCopy times CopyFileReplacing from the catalogue to its BakPath, which is what each record write cost before. It needs <memory> for unique_ptr. A test should pin down that after several writes, including repeats of the same row and a write after a file replacement, the ".bak" is byte-equal to the catalogue.